Pictures whose extension does not match their content, such as a PNG saved as ".jpg" or a JPEG saved as ".png", are common for screenshots and downloads. They should open with the reader their actual bytes fit, whether Qt's or ImageMagick's, instead of failing.

The loader's documented rule today names the ImageMagick coder "from the extension, from the content's signature, or from the format Qt recognised", with the extension listed first. I read that as the extension probably choosing the reader first. A PNG named ".jpg" then likely goes to a JPEG reader, fails, and may end as ErrUnreadable even though nothing is wrong with the picture. The fix I want is for the content's signature to lead and the extension to act only as the first guess. The extension still decides whether a file is offered as a picture at all. I keep the invariant that the coder is always named explicitly. I do not let ImageMagick detect the format on its own, because then a file's name or content could pick some other coder.

There are edge cases. Some formats, such as a TGA without the "TRUEVISION-XFILE" footer, have no reliable leading signature, so the extension must still serve as the fallback there. The decoding code needs a look to reorder the choice, and the header comment has to describe the new order. Tests should check that a PNG named ".jpg" and a JPEG named ".png" both decode. A footerless TGA should still be read through the extension. A file whose bytes match no known signature should never reach an unnamed coder.